Every menu screen's Render repeats the same opening steps: fetch the video driver, return if there is none, draw the background scene with its bloom values, then begin 2D drawing. This copy-paste is easy to get out of step. I want one shared way for screens to start a menu frame, so every screen opens its frame the same way.

Today GSNewGameEraseData::Render reads CVavorivo::s_driver into a local and returns early if it is null. Otherwise it calls MenuScreen::DrawScene with 0.5, 0.2, 0.8 and then driver->beginScene2D(). GSAbout and GSInfoMenu do exactly the same with their own bloom values. MenuScreen already has a shared EndFrame for the closing steps, but the opening has no counterpart. I'll add a MenuScreen helper that checks the driver, runs DrawScene, begins 2D, and returns false when there is no driver, so callers still return early and skip their panel and font drawing. Returning a bool instead of void keeps that early exit.

The local driver variable is then unused, so it goes. The bloom arguments pass through unchanged for each screen. I should probably grep for other Render functions with the same pattern, and a test should confirm that with no driver nothing is drawn and Render returns cleanly.